When a download replaces an existing cell file, only the permission bits carry over. The owner and group do not. A tool run as root therefore leaves a user's file owned by root, and a set-user-ID bit on the old file is lost. When writing fails partway, for example on a full disk, the error should name the user's file rather than some temporary file, and should say whether the old file is still intact. Replacing a file should keep its owner (when running as root), group and full mode, and every failure should report what became of the original.

Today the replacement test only sets mode 0640 on the old file, commits a writer that never wrote a line, and checks `st_mode & 0777`. That shows the permission bits survive. It says nothing about owner, group or the special bits, and nothing about contents. The finished file is a temporary file we created, renamed over the target, so it carries our uid and gid. Anything not copied explicitly is lost.

The header now promises that Commit() gives the new file the owner, group and permissions of the one it replaces. The owner is copied only as root, and the group only where we belong to it. The order matters: changing the owner clears the set-user-ID bit, so the permissions have to be applied after the owner. I pin that in the test by using 04600 and comparing `st_mode & 07777`. When running as root, as in CI, the old file is chowned to `test::Nobody()` so it really belongs to someone else. If the owner were not copied, the file would visibly turn into root's. Otherwise the owner is our own euid and egid. I also append a line and check the contents, so the test proves a real replacement happened and not a no-op.

For failures I need a full disk without root or a special mount. A tmpfs needs privileges, and /dev/full cannot be a directory to write beside. Lowering RLIMIT_FSIZE does the job for the process. A write past the limit fails with "File too large", provided SIGXFSZ is ignored, because otherwise the signal kills the process. TFileSizeLimit sets the limit and the signal disposition, then restores both in its destructor. It lives inside the try, so the limit is lifted before the catch body and the remaining expectations run. The limit of 64 bytes is above the 5-byte old file, and ten lines of roughly thirty characters each cross it.

The expected message is "Cannot write <target>: File too large (the old file is unchanged)". It names the target, not the temporary path. Afterward the directory must contain only cells.nvf, because a failed AppendLine now discards the download, and the file must still read "old\r\n". I lay the test out as a table with a `hardLinked` flag. For now only the plain case is listed, since I first want the basic message right before deciding what a hard-linked target should report. The flag already ties the expectation about the old contents to whether the target is linked.

The existing test for a read-only target directory changes as well. Its message now says "the old file is unchanged; the partial download is left in <temporary>". That fits the header's rule that the temporary path appears only when the user has to remove it. The private WithLeftover helper goes away in favour of whatever builds these notes, and the implementation still needs a look to make sure every throw site, including the constructor's checks, follows the same wording.

One risk is that setrlimit affects the whole test process, including anything gtest writes while the limit is active. Keeping the guard's scope tight and restoring the previous limit and the previous SIGXFSZ action avoids leaking the limit into later tests.